Building moments from the rows is costly when the data are tall, even when a Gram-based route would give an equally reliable triangular factor. The moments path should be able to take the Gram's Cholesky factor, but only when solve() would itself trust those normal equations. When they are not trusted, it should hand back nothing so that the rows' route is used. This matters because fits from moments must not quietly accept a conditioning that the direct solver would have examined more closely.

Today solve() equilibrates the Gram by its diagonal scaling d, factors it, and in two places compares the factor's rcond directly against kExamineBelowRcond. The penalised branch accepts when rcond is at or above it, and the unpenalised branch calls the system ill when rcond is below it. The moments code now wants a Cholesky factor of a centred, weighted Gram, and it must apply exactly the same test. So I am putting that comparison behind one predicate, normal_equations_trusted, and using it in both places in solve(). The threshold then lives in one spot and cannot drift between the solver and the moments route. solve() should behave the same as before.

For the factor itself I am adding trusted_cholesky(g). It scales each column by a power of two near the square root of its diagonal, so the scaling itself adds no rounding. It returns empty for a non-positive or non-finite diagonal, or when the Cholesky of the equilibrated matrix fails or is not trusted. I am not reusing factor() with a route, because that gives a SquareFactor meant for solving. Here I need R with R'R = g. Since g = D L L' D, R is L' D, and I read L from the column-major factors, so R(i,j) is factors[i*p+j]·d[j].

Tests should check that R'R reproduces g to rounding on a well-conditioned Gram. They should check that it returns empty for a zero or NaN diagonal and for a nearly singular Gram. They should also show that solve() accepts and rejects at the same rcond boundary as before.